The creation wizard's final summary page lists none of the answers given on the earlier pages. Before pressing Ready, the user cannot check the image kind, the destination path, size, format, label, encryption and algorithm, key protection, key file, certificate details, drive letter, start program or auto-mount choice. The summary should show each relevant answer next to its label. It should leave out rows that do not apply to the kind of image being made, such as size and format for an ISO, or key-file rows for unencrypted images.

Today the wizard model can turn the answers into a CreateRequest, and the page only toggles btnWizReady when onSummary() is true. Nothing fills the pCondense page, so the user confirms blind. I want the model to produce an ordered list of (label index, value) rows. The model is testable without widgets, and deciding which rows appear depends on request() anyway: iso, portable, encryptionIndex and keyProtection. The texts come from the wizard text table, so I pass in a lookup function. Yes/no and "any letter" are also entries in that table. I also pass the algorithm and format item lists, so the model never has to touch combo boxes. The page looks those up from cbEncryption and cbFormat2, builds lvCondense lazily as a two-column headerless tree, and clears it on each visit.

The edge cases come from the branching. ISO images get a source-letter row, with '?' when no letter is set, and no size, format or label rows. The label row only appears when the label is non-empty. Format index 0 shows a table text instead of a list item. Key-file rows appear only when encryption is on and not portable. The extra-password and certificate rows depend on keyProtection. The auto-mount row is dropped when KeyFile protection is chosen, unless the image is portable. Out-of-range list indices must give an empty string, not crash.

The unit test should pin the exact label sequences for a Drive with a label, for an ISO with KeyFile protection, and for a Portable image. It should also check key values: the size text "10MB", the format "NTFS", "AES 256", the source letter "R:", and the any-letter fallback. The page test should check that the tree has 10 rows and that its second row holds the image path.